The EDID report source no longer matches what the project's code formatter produces. Running the formatter over it rewrites large parts of the file: hand-aligned tables, multi-line case labels, and a few lines that break differently. Every unrelated edit then drags formatting noise into review, and any formatting check fails. The file should be brought exactly to the formatter's output, along with the tests and dialog code that have the same drift. The decoded report text must stay byte-for-byte identical, including the code page 950 multiplication sign in the established-timing lines.

The file builds the human-readable EDID report from static tables and a few switch statements. Tables such as kAnalogSyncs, kEstablishedTimings, kSampleRates and kVideoFormats have been laid out by hand in two, three or four aligned columns. The switches in AppendMonitorDescriptor and EDID_CEABlocksText spread each single-call case over three lines. The formatter wants neither layout, so it rewrites these regions every time someone runs it. That rewriting is the whole problem, and none of it reflects a change in behaviour.

I am going to accept the formatter's output as it is rather than fight it with off/on guard comments around the tables. Guards would keep the compact columns, but they would leave the file as a permanent exception that every later edit has to respect by hand. Taking the output means kVideoFormats becomes one entry per line. kAspectRatios wraps its initializer. The short cases in both switches collapse onto single lines with their break, while the multi-statement 0xFD case stays expanded. The column padding in kAnalogSyncs and kSampleRates shifts to whatever alignment the tool chooses.

The edge case I have to check carefully is kEstablishedTimings. Each entry is two adjacent string literals, split right after the \xA1\xD1 escape so that the following digit cannot be read as part of the hex escape. The comment above the table explains this. The formatter puts each literal on its own line, which is fine because adjacent literals still concatenate into the same bytes. What matters is that the split point itself does not move. If "400@70 Hz" were ever joined to the escape, the compiler would try to read \xD1400 as a single escape, and the output would silently change or fail to compile. So I will confirm that every entry still breaks exactly after \xD1. The table should also keep its seventeen bit masks in the same order, from 0x800000 down to 0x000080. kVideoFormats must still hold exactly 59 entries in VIC order, since the std::array size would reject too many and would quietly pad with null pointers if one went missing.

The same drift shows up elsewhere, so I will run the formatter on those files in the same pass to leave the tree consistent. The base-block report tests and the CEA block-walk tests wrap their case tuples and long expected strings differently. One test has the same split literal after \xA1\xD1 in its expectation, and I will check it the same way. The Qt dialog's hex-digit validator, the byte box's sizeHint arithmetic, and the AddGroupRow calls in DlgEDIDPad1 also reflow. All of these are whitespace and line-break changes only, and I will read through each one to make sure no token moves.

For verification, the existing tests are the right guard, because they pin the exact report text. They cover the zero-filled header case that prints every line, the per-field cases including the 1152×870 established timing, the analog sync bits, the monitor descriptor labels, and the CEA video, audio and speaker block decoding. If every one passes unchanged after reformatting, the output is identical. Running the formatter a second time should produce no further changes, which shows the result is stable.

I will not add new tests, because behaviour does not change. The useful check is that the formatter, run in check mode over these files, reports nothing left to change, alongside the green test suite.